Report queries arrive in Access SQL and can only be translated for SQLite today. Reports now also run against PostgreSQL, which needs its own output. The translator should be able to target either backend.

On PostgreSQL, LIKE must stay case-insensitive and treat a backslash in the pattern as a plain character, as it does on SQLite. Plain whole-row queries on the log table must also list rows in the same order on both backends, including rows that tie on the requested sort. Otherwise the same report shows different rows on each backend.

The translator's entry point has one output form: `TranslateAccessSql(access, &out)` rewrites `#date#` literals, moves a leading TOP into a trailing LIMIT, and leaves quoted text alone. All of that is correct for SQLite. PostgreSQL differs in two ways that change results without raising an error. Its LIKE is case-sensitive, and it treats backslash as the default escape character in a pattern. Row order also differs between the backends: when a query has no ORDER BY, or its sort keys tie, each engine returns rows in whatever order it likes. A TOP 250 page could then hold different rows on each backend.

I'll add a target argument that defaults to SQLite, so existing callers keep working. For PostgreSQL, LIKE becomes ILIKE. The pattern literal that follows it gets ESCAPE '' unless the query already has an escape word after the literal. A user-written `escape '!'` must be kept as is and must not pick up a second clause.

For ordering, I'll append rowid as the final sort key on both targets, because on both the stored order is the tie-breaker we want. If the query already has an ORDER BY, that means adding ", rowid"; otherwise it means adding " ORDER BY rowid". The tempting approach is to do this for every query. But rowid has no meaning after grouping, after a join, or across a union, and a query that already types its own LIMIT or OFFSET should not be reshaped. So I'll only touch the plain form: select, optionally all, then *, then from tbl_log, optionally followed by where and order by. Any group, union, intersect, except, limit, offset, having or window at the top level stops the rewrite. Words inside quotes or parentheses must not count, so the scan skips literals, including doubled quotes, and tracks parenthesis depth. Trailing spaces and semicolons are trimmed before the suffix goes on, so "…'%10.%');" ends up with ORDER BY rowid ahead of LIMIT 250.

There are edge cases. "select distinct top 3 ip1" is not a star select, so it must stay unordered. The TOP-with-ORDER BY case must put ", rowid" before the LIMIT. A query on another table, such as "select topic from t", is left alone. Other code must change too. Callers that open PostgreSQL-backed databases need the new target, and probably a gateway passed through. The grouped address-hits query uses bare columns and `sum(bool)`, so it needs a separate PostgreSQL form. The paging query's `?1`/`?2` placeholders become `$1`/`$2` there.

In the test, each case should gain an optional PostgreSQL expectation, with empty meaning the same as SQLite, and every case should run through both targets. It should pin down the ORDER BY rowid suffix on the date-range query, ", rowid" ahead of LIMIT 10, and ILIKE with ESCAPE '' on the TOP 250 LIKE query. It should check that a group-by query is unchanged. It should also cover a NOT LIKE with a double-quoted pattern and an explicit escape: it becomes single-quoted on both targets, turns into NOT ILIKE only on PostgreSQL, and keeps exactly one escape clause.